When the shader graph changes, for example because an input is edited or a node is added or removed, the whole scene is rebuilt. Node positions, selection and item state are lost each time. Existing node and link items should survive an update and only be refreshed where what they show actually changed.

Today a GraphNodeItem is built for a fixed node index. Its tooltip is computed once in the constructor from data(), and there is no way to point an item at a different index. The only way the scene takes a new graph is setGraph, which rebuilds every item. To match old nodes to new ones by the object holding their inputs, a surviving item has to accept that its node now sits at another index, because elements before it came or went, or that its contents changed. So I need a setNode(int) that stores the new index, rebuilds the tooltip and repaints. The tooltip code moves out of the constructor into a private refreshToolTip, which the constructor and setNode both call.

The scene also probably needs an item's layoutSize so it can decide whether a kept item should be resized. It can be exposed as a const reference to m_layoutSize.

A test should check several things. When a node is inserted before an existing one, the kept item reports the new node() and the new tooltip. A kept item still has the same position. Unchanged links are reused rather than recreated.